What the engine knows about the connected head is spread over three places. The protocol version, temperature, high-temperature flag, degas permission and file table sit on the command queue. The raw version and ID replies sit on the connection. Only part of it sits in the head state, and there under F-prefixed names. On top of that, many command handlers pass values between their parse, prepare and reply steps through the anonymous intParam and intParam2 fields. I want all head knowledge in the head state under plain names, and each command's carried value readable by what it means. That makes the handlers easier to follow and harder to get wrong.

Right now the command handlers in this file reach into several owners to answer one question about the head. PrepareEmission reads Protocol and Temperature through engine.Commands() and sets HighTemperature there too, but it sets emission and filament state on engine.Head. ParseDegas checks Commands().DegasEnabled. The RF temperature, TGD and protocol-8 prepares all gate on Commands().Protocol. The head state also keeps FEmissionIsOn, FCurrentGain and FCurrentSampleRate with field-style prefixes that no longer match how the struct is used. The head state header now says it is the one place for this and that the queue, link cycle and command rows keep none of their own. So this file has to read Protocol, Temperature, HighTemperature and DegasEnabled from engine.Head and use the unprefixed names EmissionIsOn, CurrentGain and CurrentSampleRate.

The second problem is intParam and intParam2. For SET HIGH_TENSION, intParam means "on" (1 or 0). For SET EMISSION, the two fields are filament and limit. For SET AMPGAIN it is a TAmpGain value, for SET RF_GAIN a wire code where 0x01 means low, and for SET DAC the 2-byte word. A reader of ReplyRFGain sees only "intParam == 0x01" and has to go back to ParseRFGain to learn what that means. I'll add small named accessors in a shared header: HighTensionOn, EmissionFilament, EmissionLimit, GainSet, RFGainCode and DacWord. Each returns a reference to the underlying slot, so parse can assign through it and prepare and reply can read it. I prefer this to adding new typed members to the command row. That would widen every command object and touch the row type. The accessors leave storage alone and put the meaning in one place, and the virtual instrument's SetEmission and SetRFGain can include the same header and stay in agreement.

The catch is that aliasing has to be consistent. EmissionFilament and EmissionLimit must map to the same two slots everywhere: ParseEmission, PrepareEmission, ReplyEmission and the virtual SetEmission. Otherwise the on/off decision "both >= 1" (or "both > 0" in the virtual path) flips silently. The same holds for RFGainCode between the real and virtual reply. The byte packets built in ParseEmission and ParseRFGain must still carry the same values, so I'll build them from the accessors rather than from a separately computed local.

Moving the fields means every other reader has to follow. The software-version, identity and temperature handlers in another file now use Head.RawVersion, Head.RawID, Head.Protocol and Head.Temperature. The virtual FileTable uses Head.FAT. The connection's EmissionIsOn, CurrentGain and CurrentSampleRate getters need the new names. The old members are dropped from the connection, and the Protocol, Temperature, HighTemperature, DegasEnabled and FAT on the queue presumably go as well. Whatever reset the queue did on connect needs a look, so that Protocol returns to 0 ("not read since the connect") and the cached raw replies are cleared where they were before. While here, TenSeconds should be written against SecsPerDay instead of the bare 86400.0.

Protocol defaulting to 0 matters for edge cases. With protocol 0, SET EMISSION skips READ INTERLOCK (it needs >= 2), READ RF_TEMP finishes early (< 7) and protocol-8 commands finish empty. That matches the old behaviour only if the moved value starts and resets at the same point. HighTemperature still uses a strict "> 50".

Tests should pin several cases. SET HIGH_TENSION OFF while emission is on queues "SET EMISSION 0 0" first. SET EMISSION with protocol 2 queues READ INTERLOCK before READ TEMP, and is refused when temperature exceeds 50. A successful emission reply sets Head.EmissionIsOn and Filament. SET RF_GAIN LOW sends 0x01 and sets RFGainLow. SET DAC 2 updates DCIntercept. The virtual READ EMISSION reflects a preceding virtual SET EMISSION.